The "Newest draw: First / Last" radio choice is built by hand inside the back-test form. Other screens that take a pasted history need the same choice. It should be built in one shared place so that every screen gets the same captions, accessible names, button ids and default, and they cannot drift apart.

Today frmBackTest::makeChoices builds the choice itself. It adds a "Newest draw:" label, a QButtonGroup, and two QRadioButtons named optNewest(0) and optNewest(1). Each button gets a describe text and is added to the group with id 0 for "first" and 1 for "last", and button 0 starts checked. Any other form that reads pasted history would have to copy all of this. I am moving it into a helper in the widgets Look header, next to makeLabel, named and describe, which it already uses. The helper takes the row layout and the parent widget. Its comment records the id contract (0 = first, 1 = last) and the default, because callers read checkedId against those ids. The header only needs forward declarations of QButtonGroup and QHBoxLayout.

The group's parent becomes the `parent` argument. In frmBackTest that is still `choices`, so ownership does not change. It is probably worth checking whether frmBackTest still needs its own includes of QRadioButton and the array header. A test should check the object names, that button 0 is checked, and that the button ids are 0 and 1.